Converting UTF-8 to GBK is costly for large values. The UTF-16 intermediate usually holds no U+0000, so the converter copies all of it a second time just to get a terminated string, and the scan for U+0000 goes one unit at a time. With very large unit counts, the wide buffer's size is clamped, but the capacity handed to the converter is still the unclamped count, so the two can disagree. I want GBK and text conversions to give exactly the same results as now, without the extra full copy, and with the converter never told it has more room than the buffer holds.

Today Utf8BytesToWide asks MultiByteToWide for the unit count n, allocates BlankBytes(Twice(n)) and converts n units into it. Utf8BytesToGbk then wraps that buffer in TerminatedUnits, because WideToMultiByte is called with -1 and so needs a terminated read. TerminatedUnits uses std::find to look for a U+0000. Only if one exists does it point at the original units. Otherwise it does copy_.assign(units, count), a second full-size allocation and copy. Converted UTF-8 normally holds no U+0000, so the costly path is the common one.

The copy exists only to get two zero bytes after the data. If the wide buffer is created with spare capacity for one more unit, Utf8BytesToGbk can append the terminator in place and pass UnitsOf(wide) directly. I plan a small helper, WideBuffer. It builds a std::string, reserves 2·units + 2 bytes, resizes to 2·units zero bytes and moves the string into a Bytes. The visible length stays 2·n, so callers of Utf8BytesToWide see the same bytes as before. Whether Bytes keeps the moved string's capacity, so that Append really avoids reallocating, still needs a look. If it does not, the result is still correct, only slower. A U+0000 inside the data already ends the encoding where it is, so appending a terminator after it changes nothing. I guard the append with !wide.empty(), since an empty buffer has no units to point at.

Twice clamps at INT_MAX, but the capacity passed to MultiByteToWide was still n. For n beyond INT_MAX/2, the buffer would be smaller than the converter was told. WideBuffer clamps the count to (INT_MAX - 2) / 2, so the bytes plus the terminator fit in an int length. Both conversion sites then pass BytesLength(buffer) / 2 as the capacity, so the converter is never told it has more room than exists. TextToWide gets the same treatment. A count of zero or less returns an empty Bytes, as BlankBytes presumably did.

TerminatedUnits still serves WideToText, so its scan gets faster too. FindTerminator reads four units at a time through memcpy, which works at any alignment, and applies the lane-zero test with 0x0001000100010001 and 0x8000800080008000. That expression is non-zero exactly when some 16-bit lane is zero. The lane it flags may not be the first zero, so I do not decode it. I break out of the loop and finish unit by unit from that block, which also covers a tail shorter than four units. Byte order does not matter, because only the presence of a zero lane is tested.

In WideToText I build the blank buffer directly as a std::string of spaces, Twice(cb) long, instead of going through BlankText(...).str(). The buffer is the same, a run of blanks, and it avoids building a Text only to copy its string out. I also need <cstring> for memcpy.

Tests should pin down several things. GBK output must match the old output for plain input, for input with an embedded U+0000 (the bytes after it stay zero), and for empty input. Utf8BytesToWide and TextToWide must keep returning exactly 2·n bytes, with no terminator visible. FindTerminator must return the right offset for a zero at every position from 0 through 7, with counts that are and are not multiples of four, with no zero at all (it returns count), and with lane values such as 0x0001, 0x8000 and 0xFFFF next to zeros. WideToText must still end its result at the written NUL.